The vectorised loop in insideFlags that spreads the fill bitmask across eight lanes relies on adding a scalar to a vector, which not every compiler accepts cleanly. It should build warning-free everywhere and keep producing exactly the same inside flags as today.

Right now each group of eight pixels builds its lane mask by adding the fill word, shifted by x - first and cast to A_u_short, to a zero Lanes8. It then ANDs the result with laneBit, so lane i tests bit i of the shifted fill. That mixed scalar-plus-vector form leans on implicit conversion rules. I expect some compilers to promote the unsigned short to int first and then reject it, or warn that the conversion to the vector element type might truncate. Either way, the build depends on the toolchain.

I plan to build the vector explicitly with a braced list of eight copies of the same value. Before copying, I mask the shifted fill down to its low eight bits, so the value visibly fits and has only the bits the lanes use. That mask does not change the result, because laneBit only covers 1 through 128 anyway. The OR with eightAlphas and the comparison against zero, the conversion to Bytes8 and the memcpy into flags stay as they are. A test should compare flags from this loop with a plain per-pixel computation, using fill patterns that set bits in every lane position and alpha values both zero and nonzero.